Drawing is slower than it needs to be when SDL falls back to its software renderer. Every image is drawn with alpha blending, even one whose pixels all have full alpha, so the rasteriser reads back each screen pixel it covers for nothing. At present time the window is always cleared to black before the screen texture is copied, even when that copy covers the whole window. I want both wasted passes gone, with no visible change: fully opaque images must look the same, and any letterbox bars must stay black.

Right now `prepare_texture` takes only a texture. It asks `current_blend` for a mode and sets that mode, the alpha mod and a white colour mod on the texture. Every image and text draw runs through it, so a sheet's opaque texture is drawn with `SDL_BLENDMODE_BLEND` whenever the script's blend is the normal one. For a texture whose alpha is 255 everywhere, and with the alpha mod also 255, blending gives the same result as a plain copy. It still costs a read of every destination pixel, and in the software rasteriser that read is the expensive part.

So I'll give `prepare_texture` an `opaque` argument. When it is set, the mode is `SDL_BLENDMODE_BLEND`, and `current_alpha()` is 255, I switch the mode to `SDL_BLENDMODE_NONE`. I keep the switch that narrow on purpose. Additive or modulate modes change the result even for opaque sources, so they stay as they are. Any alpha below 255 means a real mix, so that stays blended too. The `current_blend` early return still comes first, so draws it rejects are still skipped.

The callers have to know whether a texture is opaque. `texture_of(sheet, transparent)` hands back either the sheet's opaque texture or its keyed one, so I can tell them apart by comparing the pointer with `sheet.opaque.get()`. I'll put that in a small static helper on Impl, and make it return false for a null texture so a failed `texture_of` never counts as opaque. That is simpler than making `texture_of` return a flag, and it stays right even if the opaque texture is sometimes built lazily. One thing still needs checking: that `sheet.opaque` really holds only textures with full alpha everywhere, and never a source image that has its own alpha channel. If it can hold such an image, the shortcut would show pixels that should be see-through. `draw_texture` gets the flag as a parameter. The plain and rotated image draws and both branches of the quad draw pass the helper's result. Text passes false, since glyphs have alpha edges.

The second waste is in the present step. It sets logical size and integer scale, clears the whole window to black, then copies the screen texture. The clear only matters for the bars SDL leaves when the logical screen does not fill the output. I'll work out whether it fills. With integer scale, the factor is the smaller of `out_w / screen_width` and `out_h / screen_height`, and the window is filled only when both output sizes equal that factor times the screen's sizes. Without it, SDL keeps the aspect ratio, so the window is filled when the cross products match. I'll compute those in `long long` so large windows can't overflow. If the window isn't filled, the clear happens as before.

One edge case worries me. In the non-integer branch, fractional scaling could in theory leave a one-pixel seam when the ratios match exactly. SDL derives the viewport from the same ratio, though, so an exact match should fill the window. If a seam ever shows up, that is the place to look. I'll keep the clear's blend and colour setup inside the branch, so the render draw state looks the same on the path that clears.

To test this, I'd check that an opaque image drawn at normal blend and full alpha gives the same pixels as before, and that at partial alpha it still blends. An image drawn with additive blend should still add. A transparent-keyed image should still show through at its key colour. For presentation, a window at an exact multiple of the screen size should show no leftover content, and a window with a different aspect ratio should show black bars.